Printing a report spends time waiting on the database reader, and then looks up the fonts and loads the PDF face files before the first page can be written. That start-up delay could overlap with work already in progress. Font lookup should start while the database opens, and PDF font loading should overlap with laying out the first page. A missing face must still fail the export with the same "Font not found" message.

Today Report::Prepare starts a thread that walks the template's visible text objects and resolves each font. It runs while the row sources open. The PDF exporter then loads each face lazily on the first AddPage that needs it, on the writer thread, so that load is never overlapped with anything. I want the writer thread in PageHandOver::WriteAll to warm the exporter's fonts before it pulls the first page, because the first page is still being laid out at that point. That needs a hook on PageStreamExporter. I give it an empty default so other exporters and test fakes stay unaffected. The PDF version only calls font_set.Get for each face and discards the error. A face that fails to load then fails only the page that uses it, exactly as it does now.

For the lookup, I pull the thread out into a FontLookUp class and let RunFlow start it before OpenMDB through Report::LookUpFontsAhead. The font names are copied on the calling thread, so the template can still change afterwards. Prepare must then take over the lookup that is already running and also resolve any fonts changed since it started. The test covers both cases: a name changed after the early lookup, and a missing face that still produces the error and abandons the export.